Pressing Esc to close a message window, a prompt or a menu can end the whole game. The key is usually still held when the field resumes, and the drawing pass quits as soon as it sees Esc down. Esc should only quit from the field when it is pressed there. The Esc that answered a window must not count until it has been let go.

Right now drawing_pass polls the keyboard and, whenever key[KEY_ESC] is down, calls vantor_shutdown and door_exit(0). It has no idea whether that Esc was already used. So the Esc that dismisses a message, cancels a prompt in controls_now, or backs out of a menu is still held a frame later and takes the game down. My fix is one flag, quit_armed, cleared by a small quit_key_spent() whenever something answers Esc. The field re-arms it only once it sees Esc up. I could have drained the key or waited for release inside each window, but that blocks, and the joystick path differs from the keyboard path. A flag that only the field resets is simpler.

Each place that consumes Esc has to call quit_key_spent(). That means controls_now when Esc is down, and the end of jreadkey, which is probably what closes messages. It also means menu_keys_read in the menu code, so the declaration goes in the shared header next to talk_key_spent. The file picker is probably covered because it moves onto the control_edges helpers, though I should check that those read through controls_now. Only the keyboard Esc is tracked, since joystick button 2 never quits from the field. The test should show that the field keeps running after a tap of Esc closes a message, and still exits with status 0 on a fresh press.